Each new game loads the tile image again and probes the background image again, but the images that the earlier game loaded are never freed. Image handles pile up over a long session. Starting a game should release the previous game's tile and background images once they have been replaced.

Right now LoadPartsImage overwrites PartsImage with a fresh GfxLoadImage result. ProbeBackgroundImage resets UseBackgroundImage and loads again. Neither one deletes the handle it replaces, so every StartNewGame leaks up to two images. I'll add a small helper that deletes a handle only when it is neither 0 nor -1, because those values mean "never loaded" and "failed load". For the tile image I keep the earlier handle and release it only after the new one has loaded and passed its checks, so the old image outlives the whole load. For the background I release it up front and set BackgroundImage to 0. The probe can return early when the file is missing, and a stale handle must not survive that path.

Because the globals now carry meaning between games, test fixtures and the replay reset have to zero PartsImage and BackgroundImage after the fake is reset. Otherwise a handle from an earlier test would be deleted again. Tests should check that GfxImageSize on the earlier handle reports -1 after the next StartNewGame, for both images.